The toolbar manager's list keeps its counts in 16-bit fields, so it breaks once more than about 32 thousand toolbars are loaded. Nothing stops a single toolbar file, or the list as a whole, from growing without bound. A file that would push the list past a fixed ceiling, or that holds too many items, should be refused with a syntax error at the offending line, leaving the loaded toolbars untouched. A reload should be allowed to reuse the places of the definition it replaces. Separately, COMBOBOX and OPTIONMENU items read from a file should pass their events on to the registered controls they name.

Today the reader turns each keyword into items and dropdown bars with no counting at all. For COMBOBOX and OPTIONMENU it copies only the control's name. After the read, the filter pass looks each name up again with `TBR__find_combobox_by_name` or `TBR__find_optionmenu_by_name` and drops the item if the control isn't registered. The item never holds the control itself, so a file-placed combobox has nothing to hand its events to. The manager list's `num_loaded` and `num_allocations` are `std::int16_t`, and I am widening them to 32 bits. Once wider, the list has no natural stop, so I want explicit ceilings: 100000 loaded toolbars and 100000 items per file, both declared with the other toolbar constants.

I enforce the ceilings inside the reader rather than after the read. A syntax error then names the exact line that crosses the limit, and a refused file never reaches the list. The reader gets a `room` value from the caller: the ceiling minus `num_loaded`. For a reload, it also adds back the toolbars of the definition being replaced. That count walks the loaded definition and its dropdown bars recursively, and returns zero for anything not loaded. Without that credit, reloading a file while the list is full would be refused even though it doesn't grow the list. The recursion treats any item with a non-null `dropdown` as a dropdown. I should probably confirm that non-dropdown items always leave that pointer null.

Items are counted once per file, across every dropdown level. The keywords that count are BUTTON, SEPARATOR, EDIT, COMBOBOX, OPTIONMENU and BEGIN_DROPDOWN. The check runs before the switch, through the usual `fail`, so the message is "More than 100000 items in one toolbar file." at the item that goes past the limit.

Toolbars are counted where they come into being for the list. The file's own bar is counted at TITLE. A dropdown's bar is counted at BEGIN_DROPDOWN, but only when the depth is 0, because nested dropdowns don't get their own list entry. Since TITLE counts each time it appears, a repeated TITLE would charge twice; that is worth a look. `take_toolbar` reports "More than 100000 toolbars would be loaded." through `syntax_error` and returns false, and its caller returns failed. At BEGIN_DROPDOWN the item check runs first, then the depth check, then the toolbar check, all before anything is allocated.

For the controls, I look up the registered control at read time and keep the pointer on the item (`combobox->combobox`, `optionmenu->optionmenu`). The filter then only asks whether that stored control is still registered. I could have kept the name lookup in the filter and assigned the pointer there. But resolving once while reading puts the control on the item as soon as it exists, and it makes the later check a simple null-and-flag test. An item whose control isn't registered at read time keeps a null pointer and is dropped as before.

Tests should cover several things. Fill the list in code past the 16-bit maximum and load a file with dropdowns successfully. Fill it to two short of the ceiling, then load a file with two dropdowns: expect refusal at the second dropdown's line, with the list unchanged. Confirm a one-dropdown file fits exactly, and that reloading it at full capacity succeeds. For items, build a file split across the outer level and a dropdown and expect refusal at the first item past the limit. Finally, load a file with a COMBOBOX and an OPTIONMENU and dispatch their callbacks, checking that the registered controls' values, the callbacks and the recording all see the events.